The portal colour-pick class for Qt's colour dialog has grown more private steps than it needs. Its helpers are each called only once, and ending a request repeats the same unwatching code as switching to a new one. The header also carries includes and a long comment beyond its needs. I want it smaller and easier to read, with exactly the same behaviour on every desktop.

Today `finishProbe` stores the bus and calls `askVersion`. That sends the Properties Get for the screenshot portal's version. Its reply sets `path_` and, when the version is at least 2, calls `takeOverButton`, which unhooks Qt's own click handlers and connects `pick`. Each helper has a single caller, so I fold the version query into `finishProbe` and the takeover into the reply lambda. The lambda still sets `path_` first, then returns early unless the portal picks and `button_` still exists. `endRequest` does what `watchRequest` already does for the old handle: it disconnects from it. It then clears the handle and re-enables the button. So I let `watchRequest` take an empty handle to mean "end". It drops the old watch, stores the empty handle, skips the connect, and re-enables the button. That is why the header comment on `watchRequest` has to spell out the empty case.

Every caller of `endRequest` must move over. The PickColor error path becomes `watchRequest({})`. The response handler probably ends the request too, and still needs a look. I trim the header to the includes it declares against: QColorDialog, QDBusConnection, QPointer and QPushButton. QString and QVariantMap probably arrive through those, but the build has to confirm it. The source file now relies on this header for QColorDialog and QPushButton. Tests should pin down five things. Version 1 or an error reply leaves Qt's grab in place, and version 2 replaces it. A failed PickColor call re-enables the button. A different returned handle gets rewatched. A Response ends the watch and re-enables the button.